The item vocabulary only knows the Diamond and Pearl list of 465 entries, so Platinum, HeartGold and SoulSilver show the wrong items. Platinum turns slot 112 from a placeholder into a real item and adds three items at the end, and HeartGold and SoulSilver add many more. In those games, held items and other item fields past the Diamond range either have no name or are misnamed. Now that the editor opens HeartGold and SoulSilver images too, each game needs its own item list, with Diamond and Pearl staying exactly as they are today.

Today `vocabulary::items()` takes no argument and always returns the 465-entry `kItems` array. The tests treat that as the one item list. They check that it runs from "-No Item-" to "SecretPotion", check names at fixed positions such as 111 "Odd Keystone", 135 "Adamant Orb", 328 "TM01" and 451 "Suite Key", and check that positions 112 to 134 are placeholders. The curly-apostrophe test also reads entries 221 and 452 from it. That is correct for Diamond and Pearl and wrong for everything else.

The item table really does differ by game. Platinum puts the Griseous Orb at 112 and adds "Vs. Recorder", "Gracidea" and "Secret Key" after "SecretPotion", which makes 468 entries. HeartGold and SoulSilver keep Platinum's list and add 69 more, ending at "Enigma Stone" with 537 entries. So `items` has to depend on `nds::Game`, which now also gains `HeartGold` and `SoulSilver`. Diamond and Pearl share one list, and so do HeartGold and SoulSilver.

I could keep three full constexpr arrays, but the Platinum one would repeat 465 names to change one of them. Another option is one long array cut to length per game. That fails because slot 112 itself differs between Diamond and Platinum. Instead I keep `kItems` as the base and build each longer list from the one before it. Platinum copies the base, replaces index 112 and appends its three items. HeartGold copies Platinum and appends its block. Both are built once in function-local statics, and the function returns spans over them. A switch with no default over the game returns `kItems` for Diamond and Pearl. Without a default, the compiler can warn if another game is added later.

In this test file every call to `items()` now has to name a game. The existing Diamond assertions keep their expected values and just pass `nds::Game::Diamond`. The placeholder check and the curly-apostrophe scan stay on Diamond. The placeholder set 112 to 134 is only true there, since slot 112 stops being a placeholder in Platinum. The comment says only two entries carry U+2019. That should still hold if the new names are plain ASCII, which they appear to be, though I would rather not widen that scan yet. The table-driven data function that runs per-list checks should cover all five games by name, so Pearl, Platinum, HeartGold and SoulSilver go through the same generic checks as Diamond.

For the ends test I add Platinum at 468 from "-No Item-" to "Secret Key", and HeartGold at 537 ending in "Enigma Stone". Those two counts pin down both the Platinum tail and the HeartGold block in one place. If one of the 69 names were missing, the last entry would be empty rather than "Enigma Stone". Pearl and SoulSilver go through the generic per-list checks in the data function, but their exact ends are not checked here. That is acceptable because each returns the same storage as its partner.

Outside this file, `size(List)` also has to take the game. Otherwise the Items case keeps reporting 465 and any range check built on it will cut off the new items. Every caller of `items()` or `size()` probably needs the loaded game passed through, and I still need to find them all. The window test that opens each edition and expects 465, 468 or 537 items covers that wiring from the user's side.